The scripted HTTP test server freezes each held answer as its reply stood when the request arrived. Because of that, a test cannot change a path's reply while requests are held and then release them to get the new reply, for example a connection that breaks mid-body. Released held answers should use each path's current reply.

Right now `ScriptedHttpServer` copies the whole `Reply` into each `Held` entry in `onData`, and `release` answers with that copy. So a `setReply` made while a request is held does nothing for that request. To work around this, a test has to kill the connection some other way, which is why `dropHeld` exists: it aborts the held sockets of one path and removes them from the list. In the never.com test, the held request is dropped by hand and slow.com is released on its own. I'd rather have the test state what the server does on the wire, by setting a `CloseMidBody` reply and releasing everything. That runs through the normal answer path instead of an abort on the side.

So `Held` keeps only the socket and the path, and `release` looks up `m_replies.value(h.path)` when it answers. `dropHeld` has no callers left and can go. I still need to check whether any other test depends on the reply being frozen at request time. One case to watch: if the current reply for a path is itself `Held`, releasing would probably answer with that mode, and I need to see what `answer` does with it. The never.com test should pin down that a held request gets the reply that was set after it arrived, here a broken body.